The registry test in the fake-world suite (RegistryOpensWithoutCreationOnlyExistingKeys) has a line that breaks the project's formatting rules, probably by running past the column limit, so the format check flags it. Reformat it to conform without changing what the test checks.

The test opens the Tessaro key under SOFTWARE\Veltrane, then seeds a value "N" through the map-like reference that `AddKey(RegistryRoot::LocalMachine, ...)` returns, assigning `{"7", false}` in one long statement. Afterwards it expects `ValueExists("Demo")` to be false and `ReadString("N")` to return an empty string. That statement is probably too long for the formatter's column limit. This is a style fix, not a behaviour fix: the assertions and the seeded data stay exactly as they are.

I could pull the `AddKey` result into a named local reference so the line fits. That changes the statement's shape for a layout problem, so I would rather keep the statement as it is and wrap inside the braced initializer, where the formatter itself breaks it. The test's meaning and its expectations do not change. Other lines in this file, or in other files, may also need reformatting in the same pass, and running the formatter over the tree will show which ones.